Every audio player leaves its GStreamer pipeline behind after it is destroyed. Its elements, its bus and its messages stay alive, so a long session keeps growing one pipeline at a time. Stopping is also wrong: stop() behaves like pause(), so the next play() resumes mid-song and, for a looping sound, has fewer repeats left. Once a player is released, nothing of its pipeline should remain. The volume must still work on every output. After stop(), the position should read 0 and the next play() should give the whole sound again, with all its repeats, without reporting a finish.

Today open() builds the output bin straight from sinkDescription. It hands that bin to playbin as "audio-sink", with the flags playFlagAudio and playFlagSoftVolume, and drives the volume through playbin's own "volume" property. The bus gets a sync handler that forwards each message to onBusMessage and returns GST_BUS_DROP. stop() only calls pause(). The destructor clears the sync handler and unrefs the bus and the pipeline. On paper that should free everything, but pipelines stay alive.

I see two causes. The first is the sync handler. A handler that returns GST_BUS_DROP owns the message and has to unref it. Ours never does, so every dropped message leaks. A message holds its source element, and through the state-change messages that reaches the whole pipeline. The fix is a gst_message_unref before returning DROP, with a comment explaining why, so nobody removes it later. The second cause is soft volume. In GStreamer 1.22 the volume element that playsink creates for the soft-volume flag is never released, one per pipeline. So even with the message leak fixed, that flag on its own still leaks.

I still want a software volume that every sink honours, so I'll add my own volume element. I'll prepend "volume name=… !" to the sink description before gst_parse_bin_from_description. Keeping the ghost-pad argument TRUE turns the pair into a single bin that playbin accepts as the audio sink. Then I fetch the element with gst_bin_get_by_name, set the stored m_volume on it, and pass only playFlagAudio. I also considered dropping software volume and letting each sink handle it. That would make the volume depend on the sink, which is exactly what the flag was there to avoid. Naming the element gives me a handle without walking the bin. If the parse fails, the error message should still quote the caller's sinkDescription and not the prefixed string, since that is what the user wrote.

gst_bin_get_by_name returns a new reference, so the object keeps it in a new m_volumeElement member, declared in the header. The destructor unrefs it before the pipeline, behind a null check because open() can fail before the element exists. setVolume() has to set the volume on that element now, not on the pipeline. I should probably check whether setVolume can run before open() succeeds, because then the element would still be null.

For stop(), I'll keep pause() and then reset m_loopsLeft to m_numberOfLoops and call setCurrentTime(0.0). That way currentTime() reads 0 at once, and the next play() starts from the beginning with every repeat still ahead. Seeking through setCurrentTime rather than tearing the pipeline down keeps stop() cheap. Nothing about stopping should emit finishedPlaying.

The tests should pin down both behaviours. For leaks, start live-object tracking before GStreamer is initialised. Then check that no element, bus or message survives a released player, for each format in memory and streamed, and in every state: opened only, paused after a seek, played to its end, a looped silent clip run to its end, and broken data that ended playback. For stop, cover a song and a looping silent clip. After stopping, currentTime() should be 0.0 and no finish should have been emitted. The next play() should take close to the full length of the sound and finish exactly once, successfully.